The slideshow searches its folder once at start-up and then shows only what it found then. Pictures copied, synced or moved in while the show runs never appear, and deleted ones are not dropped. When the folder is empty, the program simply reports that there are no pictures and quits. I want an option, settable in the [SHOW] section and on the command line, to follow the folder live and to wait when it is empty. A bare --watch should be enough to turn it on, and the help text should describe it.

Each [SHOW] key has a command-line twin in the form "--key=value". When parseCommandLine matches a twin, it looks for '='. If there is none, it fails with ShowTexts::optionWithoutValue. Otherwise it tries the value on a throwaway ShowOptions through setting->apply and fails with badOptionValue if that is rejected. The new WATCH setting (OFF or ON, default OFF) goes into the Settings table beside MOTION, QUALITY and the rest, so the file key and "--watch=on/off" come for free. What doesn't come for free is the plain switch form "--watch". The current code would reject it as an option without a value.

I could add a general "bare means ON" rule for every twin, but the other twins take values like FRAMES or a number of seconds, where a bare form makes no sense. So I add a narrow exception. When there is no '=' and setting->key is "WATCH", the argument counts as a bare switch and its value is "ON". It then goes through the same apply check, so one code path validates it. Every other twin keeps failing without a value. A later twin still wins, so "--watch=off" can override "WATCH=ON" from the file. A case-mismatched "--Watch" should still fail, probably because the option match is exact, but I need to confirm that in the tests.

The usage text needs the new option in the synopsis, which I add after --quality, moving "[--] [FOLDER]" onto its own line. It also needs WATCH=OFF in the file's key list and an Options entry for --watch/--watch=on and --watch=off. That entry explains that added or removed pictures join or leave the show, that an empty folder is waited on, and that network shares are searched again every minute or more. Tests should pin down several things. Watch is off by default. The file turns it on. A bare "--watch" turns it on. "--watch=off" beats the file. "--watch=sometimes" and "--Watch" fail. No complaints are produced for any of these.